The parameter cache tests say too little about what the cache hands the engine. The defaults test skips several fields. The conversion test finds each field through a long chain of id comparisons, and any id it does not list silently falls back to the output gain. Nothing checks that mode, tempo sync and filter type are only truncated, never clamped, while the other choice parameters are held to their range. I want tests that state these rules plainly, keyed by the literal parameter names, so the preset work now under way cannot quietly change what the engine receives.

Today the first test builds a default cache and checks only some of the snapshot: speed through mix, quality, the cabinet rate and mic spacing, and output gain. Tempo sync, filter type, LFO waveform, cabinet, the two-mic switch, mic angle and OTA model are never looked at. If one of those started at a non-zero value, nothing would fail. I am adding them: the index fields at 0, cabinet2mic false and the mic angle at 0. The test name should also say what is being checked, which is host defaults expressed in engine units.

The conversion test is the weaker one. It turns each case's id into a string and compares it against a chain of ids:: constants to decide which snapshot field to read, and the last branch returns outputGain. A typo in an id, or a new case for a field the chain does not handle, would be compared against output gain and could pass by accident. I am giving each case a pointer to a float member of BlockSettings and reading snapshot().*field. The case now names exactly which field it checks, the chain goes away, and I can add a case without touching the loop.

I am also switching from the ids:: constants to string literals, and with that the test no longer needs the ParameterIDs header. The presets work moving in the same direction reads and writes PresetRecord values through getParameterValue and setParameterValue by name. So the literal strings are effectively part of the file format and the host contract. Writing them out in the test pins the names themselves. If someone renamed a constant's value, a test built on that constant would follow it silently. Spelling the names out in each test is a little redundant, but that redundancy is the point.

Output needs one more case. Today 0, 50, 100 and 150 map to 0, 1, 4 and 4. Those points alone do not show the shape between 0 and 50, so I am adding 25 mapping to 0.25. A straight line through the points would give 0.5 there, so this pins the curve. It fits a squared mapping, though I only assert the value. The mic angle cases stay as they are: 360 wraps to 0, -90 to 270 and 725 to 5.

The index test has a second rule to record. LFO waveform, quality, cabinet and OTA model are clamped to their ranges. Mode, tempo sync and filter type are only truncated. The existing inputs (1.9, 6.2, 4.99) all fall inside the range, so they cannot tell the two rules apart. After the first snapshot I am pushing mode to 5.0, tempo sync to -1.5 and filter type to 9.0, then expecting 5, -1 and 9. The -1.5 case also shows the truncation goes toward zero, not down to -2. That needs the snapshot variable to be non-const so it can be taken again. I am not claiming these values are good for the engine. The test records what the cache does today, and the comment says so plainly.

The unknown-id test and the rest of the file stay as they are. It is worth checking that every field name I use as a member pointer, such as outputGain and cabinetMicAngle, exists as a float in BlockSettings. The cases that use them are the speed through mix fields, the three cabinet floats and outputGain. The PresetRecord and FactoryBank tests are changing alongside this one to the same by-name style, so all three files should read the same way.